When a settings file fails to load, or loads but carries leftover bytes, the server can only report that it failed. It cannot say why: whether the header was cut short, whether the version was wrong, or which entry ended early. Code outside the settings reader also cannot walk the parsed entries in file order. Because of that, a damaged settings file cannot be noticed, described to the operator, or kept aside before a save replaces it.

Right now `Parse` returns only a bool. It folds a short header and a wrong version into one check, and it silently drops anything that follows the last announced entry. The size cap `kMaxFileBytes` lives in an anonymous namespace in the implementation file, so only `Read` can use it. The class also gives outside code no way to look at entries by position: there is only `Has`, `Integer`, `Data`, `Copy` and `Count`. The server settings code needs a damage check that finds names that are not keys, keys that appear twice, and data of impossible sizes. It can't do that lookup-by-name alone, because duplicates are invisible that way.

I'd rather not add a separate validating entry point or make `Parse` return a richer type, since every existing caller just wants the bool. So I give `Parse` an optional out-parameter that defaults to null. It is a small struct holding a failure string and a `left_over` count. I reset it on entry so a reused struct never keeps stale text. I split the header check so "cut short" and "version N instead of 3" read differently, and I number the truncated entry 1-based out of the announced count. I move the size cap into the class so other readers can share it. `NameAt`/`DataAt` are unchecked, and the caller must keep the index below `Count()`. Tests should cover each failure text, `left_over` for trailing bytes (zero when there are none), and duplicates showing up through positional access.